The OperationBatch tests set up their target and source DAGs by hand in every test: a loop calling add_qubit for ids 0 up to some count, then a loop or a few separate calls to add_clbit. This boilerplate appears in many tests, sometimes interleaved for two DAGs at once, so it hides what each test is about and makes it easy to register the wrong count on one side. I want each test to state in one line how many qubits and classical bits a DAG starts with, with behaviour and coverage unchanged.

Right now every test in this file that needs a DAG with wires builds it inline. appending_copies_equals_applying_renamed_copies makes an empty CircuitDag and loops to add twelve qubits and six clbits. copies_renamed_onto_bad_bits_fail_like_apply and copies_every_kind_with_its_operands_renamed build source and target together in one loop over three qubits, then add clbits one call at a time. parameters_across_pool_chunks_read_back_in_order does the same for two DAGs with three qubits and no clbits. empty_batch_changes_nothing adds a single qubit. The setup is identical every time: qubits 0 to n-1 and clbits 0 to m-1, in that order.

The cost is readability and the risk of mistakes. In copies_every_kind_with_its_operands_renamed the target has one more clbit than the source, and that difference is buried in a run of add_clbit calls. A reader has to parse loops to learn that a DAG has "3 qubits, 2 clbits".

I'll add a small file-local helper next to gate and clone_each that takes a qubit count and a clbit count and returns a CircuitDag with those wires registered, qubits first and then clbits. That matches the order the current tests use, so whatever wire numbering or node layout the DAG builds from insertion order stays the same. Returning by value is fine here because the tests already call clone() when they need a copy, which probably means CircuitDag is move-only or costly to copy. A fresh DAG returned by value moves out cleanly. I considered a test fixture class, but these tests use different counts and sometimes two DAGs with different shapes, so a free function that takes counts fits better. A builder that accepts id lists would add flexibility that no test uses.

Edge cases: a count of zero has to work, because the parameter test needs (3, 0) and the empty-batch test needs (1, 0). Zero iterations simply add nothing. The ids have to stay exactly 0 to n-1, since the random circuits and the renaming maps refer to specific ids such as QubitId{3}. The comment in the random test, "every id the random circuits use, registered in the target", still applies with the call with_wires(12, 6).

Nothing else in the project needs to change. The helper sits in the file's local namespace alongside the other helpers, so it cannot clash with other translation units. When converting each test I need to match the clbit counts exactly. The bad-bits test has one clbit on each side, so both become (3, 1). The every-kind test becomes (3, 1) for source and (3, 2) for target, which keeps the asymmetry it depends on. Any later apply or append calls in those tests stay as they are.

No new test is required, since this is a pure refactor and the existing assertions are what matter. They must keep passing unchanged. That includes the fingerprint comparisons between one-by-one and bulk DAGs, which would catch any change in wire order, and the failure-mode checks in the bad-bits test, which depend on which clbits exist in the target.